The host is told about parameter values it already has. A parameter served twice reports twice on every change. Setting a parameter to the value it already holds, or loading a state that equals the current one, still reports to the host. A value the host itself just set is echoed back if the plugin sets it again. Changes made while the plugin mutex is held each wait in the queue on their own, so a parameter can reach the host many times, with stale values in between. The host should hear of each parameter only when its value actually differs from what it last knew, and then once, with the latest value.

Today AutomatableParameterServer::ReportChange either hands the report to the plugin mutex to defer, or calls AutomatableParameterChangeNotify straight away. It does not remember what the host was last told. The existing tests record the effect. A parameter served under two indices sends {0, 0.5f} twice. Three changes under one hold queue three reports, and the host gets them in order: {0, 0.25f}, {1, 0.5f}, {0, 0.75f}. When the queue reaches kMaxQueuedReports, the test checks that exactly kMaxQueuedReports reports arrive, the first as raised, and that each parameter's last report is its latest value. The host sees a stream of redundant notifications, and on the AU side the listeners hear restores that change nothing.

The fix I want is for the server to keep, per index, the value the host is known to hold, and to drop any send that matches it. I will split the actual notify into a SendReport that exchanges the new value into an atomic known slot. If the old bits equal the new bits, it returns. A bitwise comparison with memcmp is the right test. A float compare would treat -0 and 0 as equal and NaN as never equal, and I want the opposite for both. A new slot starts as quiet NaN, so the first value is always sent when a parameter is added. SetAutomatableParameterValue stores ControllerGet() into known after setting the value, so a value the host set is not sent back to it. Putting the filter at the send point, and not only in the listener, covers all three cases in one place: direct reports, deferred reports, and the duplicate listener entry.

The deferred path needs its own change in the plugin mutex. While the mutex is held, a parameter should hold one queue slot carrying its latest value, not one slot per change. Then three changes queue two reports, and the host gets {0, 0.75f} then {1, 0.5f}, in first-raised order. This also keeps the queue far below kMaxQueuedReports when many changes are made in one hold, so that test becomes an exact check of two reports. If a value changes and changes back within one hold, the queued report carries the original value, and the known filter drops it at release. I need to check that draining goes through SendReport and not directly to notify, otherwise the filter is skipped for deferred reports.

There are edge cases. An out-of-range index has to return before touching known. known is filled in AddAutomatableParameter alongside parameters, so the two stay the same size. The exchange is atomic because reports can come from the changing thread when the mutex is not held, while the host thread sets values. Listener behaviour does not change: a load of a different value still notifies listeners twice, as a knob would see. Only what reaches the host is deduplicated.

On the plugin side, the patch swap raises its reports under the mutex and switches the engine back on before release. The AU class-info restore should then notify only the parameters that actually differ, once each, and notify nothing when the restored state matches the current one. Those AU tests probably depend on this server change plus the queue coalescing.

Tests should pin down the following. A twice-served parameter reports once. Setting the same value, calling RefreshListeners, SetBool(false) on a false bool, and loading an equal value through a StringReader all reach the host not at all. Loading a different value reaches the host once while the knob hears it twice. A host-set 0.5 is not echoed, but 0.25 is reported afterwards. Queue counts and ordering under a nested hold are exact. A change and revert within one hold produces nothing. For the many-changes case, exactly two reports arrive, each carrying its parameter's final value. The test file needs framework/Streams.h for StringReader.